The result grid's model is tied to a live query object and reads its result from the query. The export to Excel then works only while that query is still open and active. The model should show any stored result it is handed, without depending on a query. Export should work from whatever result the grid shows.

Today ResultModel keeps a pointer to a db::Query, connects to its resultChanged signal and pulls sharedResult() in takeResult. ExportGridToExcel reaches through model->query() and refuses to export unless the query exists and isActive(). Only then does it take query->sharedResult() and hold it for the job. That couples the model and the export to the query's lifetime and state, even though the rows live in a shared, read-only ResultSet. I'm replacing setQuery with setResult, which takes the shared pointer directly, and adding a sharedResult() accessor. The wiring from resultChanged then moves to the callers: the test connects the signal itself, and the benchmark just sets the result once.

In the export, the guard becomes "a model with a non-null result". Whether a grid still showing rows after the query closes should be exportable probably needs a look. Other users of setQuery or query() also need updating. A test should check that the model resets on each setResult and that a null result leaves it empty.